Pointer positions in a scaled or centred full-screen window are mapped back to the 320x240 canvas through a global platform hook that the display has to keep updated. That shared state leaks between tests and ties the display to the platform layer. The event source should hand the program canvas positions straight from the display's current scale and offsets, and the fitting and mapping should be testable without opening a window.

Today `Display::setMode` works out `scale` itself: in full screen it takes the largest whole multiple of 320x240 that fits, never below 1, and otherwise the requested scale. It centres the picture with `offsetX` and `offsetY`, then pushes all three into `Gp2x::setDisplay` so that `Gp2x::reverseCoordsIfNeeded` can divide pointer positions back later. The result is global state. Tests have to reset it in `TearDown`, and a Desktop test depends on it.

I will move the fitting and the reverse mapping into a small value type. Display keeps its fields, drops the hook, and offers `placement()`, which the event source reads through the display pointer it now receives. This is better than keeping the hook and resetting it more carefully, because the mapping becomes a pure function. The tests should pin down three things: the fit for a window and for full screen, including the floor of 1; the round trip from every sub-pixel on the diagonal of a scaled square back to the same canvas point; and that positions left of the picture come out negative, which has to survive the signed cast on motion events. The Desktop test built on the hook goes away.